When a device floods the binary channel, the window should stay responsive and nothing received should be lost or reordered. TCP input today waits behind the few-millisecond passes meant for large UDP datagrams, so a flooding device can fill the buffer. Anything that then had to be dropped would put the stream out of step. Every structure from a TCP read should be decoded as it arrives. A UDP datagram holding thousands of structures should still be worked through in passes, finished before the next datagram, without long stalls. Building report lines should not dominate the cost.

Today the receiver's feedStream appends to m_stream and only calls workThrough when nothing is scheduled. next() hands out queued datagrams first and only then falls back to m_stream.next(). So TCP structures share the time-sliced passes with datagrams. Under a flood, bytes keep arriving faster than the passes drain them. I want feedStream to decode every complete structure of a read at once, calling IOstateToDisplay once if any apply asked for a refresh, and next() to serve datagrams only. That stays bounded only if one read is small, so I lower maxRead from 4096 to 1024 in both the TCP client and the server. I could instead keep slicing TCP and enlarge the buffer, but any cap on the buffer still means dropping bytes mid-stream and losing sync with the length fields. A datagram is self-contained, so slicing stays right there.

Report lines are produced by the thousand in a flood, and hex4, hex8 and the Key dump go through QString::arg and toUpper each time. I replace them with a small digit-table formatter that keeps the minimum width and upper-case output. A fuzz test in another file writes piece[6] and piece[7] on pieces as short as one byte, so it needs a size guard of at least 8.

For tests, the existing TCP flood test checks the window's share of the work, so it should turn cb_report off, because the report pane is checked separately. The new UDP test sends 4,600 structures in one datagram, 64,400 bytes, followed by regState. It should show counters[1] at 4600 once the lamp from the second datagram lights, which proves order. It should also keep LoopProbe's longest stall under 100 ms. I also want a server test for an empty disconnect time: the "'' ist kein gültiger Integerwert" message appears, the last report line is the accepted connection, the disconnect timer is inactive, the listening socket is closed, and the client socket stays connected.